The radio read/write commands are tied to the concrete main window class, Tform1. They hold a reference to it, include its header, and wire its signals themselves. That makes them hard to build or test without the whole window. They should depend only on the codeplug document and on the few window services they actually use. The main window should be the one that connects its commands to them, the same way the file commands are being decoupled.

Today RadioCommands holds a Tform1 reference. It reaches through it for form_.document(), the fast-link and verify toggles, hiding the call list editor, preferencesPaths().readPath for the read backup, setStatusText and noticeTexts(). It also connects its own readApplied signal to Tform1::showReadChannel. CodeplugFiles is getting the same treatment: it takes a CodeplugDocument pointer plus a FileCommandWindow value, and the window does the connecting. I'll follow that pattern. I pass CodeplugDocument* directly and add a RadioCommandWindow value, stored as m_window, that carries only the operations used here: setFastLink, setVerifyAfterWrite, hideCallListEditor, preferencesPath, setStatusText and noticeTexts. I also drop the Tform1 forward declaration and include.

I'm not introducing a base interface that Tform1 inherits. A value type keeps Tform1 out of this header entirely, and tests can fill it in directly. The readApplied connection to showReadChannel and the read/write command connections move to wherever Tform1 builds RadioCommands, and that construction site needs updating. The language-choice wiring that the old constructor comment mentions probably moves there too and needs a look. A test should construct RadioCommands with a bare document and a stub window, then check two things. First, a successful read emits readApplied. Second, a backup failure or a value correction reaches the stub's setStatusText.